When a sync sees that an archive has changed, the maps it already knows keep their records: the ID, the rating and the assigned bots stay. Their flags for a bot navigation file (AAS) and for JPG and TGA levelshots need to follow what the archive now holds. A test should show that an archive that gains a map's AAS file and trades its JPG levelshot for a TGA one gets those flags updated while the user's data is kept.

The existing sync test rewrites a.pk3 and checks that m2 keeps ID 1, rating 7 and its assigned bots, and that the levelshot folders are rebuilt. It does not check the per-map content flags. If the code that matches a touched archive's maps to their old records only carries the old record over, it could also carry over Has_AAS and the levelshot flags from the earlier scan. The map would then claim files it no longer has, or miss new ones. I am not sure yet how the merge treats these flags, and I need to read that code. The rule I want is that user data is kept and facts about the archive are re-read.

I will extend the test in the same scenario. After the first rescan I check that m2 has no AAS and does have a JPG levelshot. Then I rebuild the archive from Maps_Archive, drop levelshots/m2.jpg, add maps/m2.aas and levelshots/m2.tga, and sync again. The test should pin down that ID and rating stay the same, that Has_AAS and Has_Levelshot_TGA become true, and that Has_Levelshot_JPG becomes false. That last check catches a flag that only ever gets set and is never cleared.